The flat CommandButton can only be used with the mouse. Tab skips it, Space and Enter do nothing, and nothing on it shows that it has the keys. A keyboard-only user can fill in the fields but has no way to press Send, Clear or the other buttons. A screen reader cannot press it either, and it is not told when the caption changes, for example when "Send Mail" turns into "Stop" during a send. The button should be reachable with Tab and should click on Space or Enter. It should show a visible focus mark, and it should work with assistive technology, without stealing the keys from a text field when someone clicks it.

CommandButton today is built only around the mouse. The labels forward MouseDown, MouseMove and MouseUp, and Click is raised only on a mouse release while the pointer still counts as over the button. It never sets a focus policy and has no key handling, so Tab never lands on it and nothing shows focus. The window's tab ring also stops only at the five inputs. That ring change belongs to formMain, but the button has to be focusable first before it can take part.

I'll use Qt::TabFocus rather than StrongFocus. A click on Send should not pull the keys away from the message the user is typing, so only Tab should move focus to the button. For the focus mark I'll hook the control's own GotFocus and LostFocus signals and recolour the Shape. Both its border and its back colour switch between Palette::kFocusMark and kLightBlue, because the outline is drawn by that shape. This keeps the focus mark in step with the existing drawing and avoids a separate focus rectangle.

keyPressEvent takes care of a few edge cases. Only plain Space, Return or Enter counts as a click. The keypad modifier is masked off so that keypad Enter still works. Any other modifier passes the event up to the base class, so that Ctrl+Enter reaches the window's send shortcut. Auto-repeat is accepted but ignored, so a held key clicks once instead of sending repeatedly. I'll add a public click() that simply emits Click. A screen reader's press action can then go through it, and the key path shares it.

For assistive technology I'll call Accessibility::install() in the constructor, and call Accessibility::announceName(this) after a caption change so the Send/Stop switch is spoken. The header comment must drop "handles no keys". Tests should check the following: Tab reaches the button and a click does not take focus. Space and Enter (including keypad Enter) emit Click exactly once, and an auto-repeated press does not. Ctrl+Enter is not consumed. The outline colour follows focus in and out. Setting the caption announces the new name.